Spin edits do not all react to typing in the same way. Some forms clamp the value themselves. Others put pasted letters back to the last accepted value, or leave an empty or half-typed text showing after the user leaves the edit. Every spin edit should follow one rule.

A number beyond a bound becomes that bound. Text that is not a number resets to the minimum. An empty text or a lone sign counts as the minimum while the user types. On leaving the edit, the text shows the value in force.

Today the shared helper `takeSpinEntry`, declared beside `takeMaskEntry`, needs the caller to pass an `accepted` value. It restores that value when the text is letters, and it keeps the model untouched for an empty text or a lone sign. `TcsForm5` and `TcsForm6` skip it and clamp `value()` in their own handlers. `TcsForm6` also has to notice that writing the bound back has already rerun the handler. So the same widget behaves differently from form to form. The rule also lives in the editor layer, so it can only be tested through a form.

I will drop `takeSpinEntry` from this header and its source file. In its place I will add a reader next to `SpinEdit` that needs only the edit. It takes the minimum for an incomplete text, resets non-numbers to the minimum, and clamps to the nearer bound. A companion will put the model value back into the text on `editingFinished`. The `TcsForm2` handlers switch to the new reader and stop including editrules.h. Forms 5 and 6 connect `editingFinished` as well. Other callers of the old helper probably exist and still need a look.

Tests should pin down these cases with bounds -150..40:
- inside and at the bound;
- above and below;
- empty and a lone minus, which read as -150 and keep their text;
- "4898a" and "74-", which become -150;
- "+7".

They should also check that finishing a half-typed "-" or "0250" shows the model value.